Pipelines compile on background threads while frames are already being drawn. If one of them is refused partway through a present, the present step can break. A pipeline compiled before the blit pipeline can fail after the blit has already been fetched; the present step then throws inside the window's render pass and leaves the pass open in a command buffer that must be submitted, which SDL's debug mode rejects. The blit pipeline itself can also fail while a frame is compiled. In both cases the frame should be cleaned up correctly, and the failure should surface as an ordinary error rather than corrupting GPU submission.

Today `present` asks for the blit pipeline twice. The first time is in the guard `window_ != nullptr && blitPipeline() != nullptr`. The second is inside `blitToWindow`, which binds `blitPipeline()` while the window's render pass is open. Each call waits on the parallel pipeline builds. The wait in `ParallelTasks` throws whenever task i or any task before it has thrown, even if task i itself finished long ago. So a pipeline compiled earlier than the blit, say the sprite pipeline, can fail between those two calls. The second call then throws between `beginRenderPass` and `SDL_EndGPURenderPass`. The command buffer already holds a swapchain texture and can only be submitted, and SDL's debug mode refuses a command buffer with a pass still open.

The root issue is that a pipeline handed out once can later be taken back. The fix belongs in two places. First, `ParallelTasks::wait(i)` should keep returning once task i has run, whatever fails later. It should throw only if task i threw, or if an earlier task threw while task i had not yet run. For that I need to track per task whether it ran without throwing, alongside `done_`. A later failure is still reported by `rethrowFailure` and `waitAll`. The `pipeline`/`blitPipeline` contract follows from this: a pipeline, once returned, is returned again. I'll update the header comments to say so. Second, `present` should fetch the blit pipeline exactly once, before the window's pass, and pass that pointer into `blitToWindow`. Nothing that can wait then runs inside the pass. The guard becomes simply `blit != nullptr`, since `blitPipeline` is already null without a window.

I could instead wrap the pass body so it ends the pass on any exception. But that still leaves a present that mixes a pipeline it bound with one that "failed", and it doesn't address the deeper inconsistency in `wait`. Fetching once plus a stable `wait` is simpler and keeps the pass body free of throwing waits.

The early fetch can still throw, namely when the blit pipeline or one before it fails before the blit task ran. That happens after the frame has been compiled into a command buffer that does not yet hold a swapchain texture, so it can be cancelled. In that branch I'll call `abandonFrame(pending)`, clear `lastOutput_` since nothing recorded reaches the GPU, and rethrow. In the sprite-fails-late case, the present itself should succeed, and the failure comes out of the next present.

Nothing on a real device refuses a pipeline on demand, so the probe needs a way to swap in a fake build. `replacePipelineBuilds` will wait for the real builds, then replace `pipelineBuilds_` with a `ParallelTasks` over the same count (plus one for the blit when a window exists). It runs on its own threads, and the real pipelines stay in use. The probe also needs `pipelineTask` and `blitPipelineTask`, so tests can tell which task index is which pipeline.

For tests, one case blocks the sprite task (asserting it sits before the blit task) until the window's `SDL_BeginGPURenderPass` is reported through the GPU call fault. At that point it releases the block and waits on everything, so the failure lands mid-pass. The test should pin down several things: the present doesn't throw, the failure really happened during the present, there are zero debug assertions, and the next present throws the sprite message. The other case blocks the blit task until recording, and should pin down that present throws the blit message, one frame was compiled, and `lastOutput` is null. `ParallelTasks` gets its own test: once a later task's `wait` has returned, it keeps returning after an earlier task fails; `wait` on the failed task throws; and `waitAll` and `rethrowFailure` throw. The existing test's `wait(30)` check should become checks on the failing task and on a later task that may not have run.